The render sources and tests do not follow the project's formatting. Lines run past the column limit, short functions are squeezed onto one line, and gtest includes sit in odd places. Reformat this file, the margin drawing code, to the project style with no change in behaviour, so that the formatter runs clean and later diffs stay small and readable.

In the margin sampler, the computation of `start` from `grid_row_` and `grid_.columns` fits on one line only by going past the column limit. The same is true in `draw_margins`, where the `source` pointer is taken from `frame.buffers.tiles` through `draw.quarters`. The fix is to wrap each expression after the `=` with a continuation indent, as the formatter would, rather than add temporaries or rename anything. That keeps the casts, the index arithmetic and the pointer offsets exactly as they are. While I am in `draw_margins`, I also want a short comment on the `n == 8` branch. It should say that a whole tile row takes the fixed-size memcpy, which is done inline, while partial rows use the variable-length copy.

The other files in this pass get the same treatment: wrapped long lines, short one-line function bodies split out, and gtest includes moved after the standard headers. Nothing here should change behaviour, so the existing rendering and golden tests only need to keep passing. I need no new test. I do want the formatter to report no changes afterwards.